The AVI-wrapped video stream can only move forward or jump back to the very start. Any request to read or set the position somewhere earlier in the data fails with a bad-parameter error. Callers that seek around, such as going back to an earlier picture or re-reading a region, cannot use these files. Reaching a forward position is also costly, because the stream steps through the data to get there.

The stream should move to any byte of the video data, backward or forward, and land inside the correct chunk even across chunk, record-list and extension-RIFF boundaries. Negative positions should still be rejected. Positions past the end should leave the stream at the end.

Today `matrox_rt_stream::SetReadPosition` returns `kOk` when the position is already current. It resets when asked for 0 and answers every other position with `kBadParameter`. `read_from_pos` also rejects any position below `read_position_`. To go forward it loops over `AdvanceReadPosition` in steps of up to `INT32_MAX`, and it stops quietly once the position no longer changes, meaning the read has passed the end of the data. Moving backward is therefore impossible except through 0. Moving forward costs a walk through everything in between.

I want one routine that both entry points use. It rejects negative positions and returns any error status already held. It then asks the chunk reader to seek to the data position and, on success, sets `read_position_` to the smaller of the requested position and the reader's `VideoSize()`. Clamping keeps the old behaviour for far-off positions: a read from `size + 5000` still returns 0 bytes and no error, and the position now reads back as exactly `size`. `SetReadPosition` keeps its own fast path for the current position and its reset for 0, and hands every other position to the new routine. `read_from_pos` calls it only when the position differs from the current one, then reads as before.

The code offers an obvious alternative for going back: reset to the start and reuse the forward `AdvanceReadPosition` loop. I don't want that. Every backward move would rescan from the beginning, and it keeps the slow forward walk I am trying to drop. A direct seek in the reader, which probably has to map a data position to the chunk holding it and an offset inside that chunk, is the better place for this logic. I still need to check that the reader's `Seek` covers record lists, odd-sized chunks with their pad byte, and extension RIFFs the same way sequential reading does.

The tests need rewriting. The old test asserting that only forward moves and the start work now contradicts the behaviour I want. I'll rename it and replace its expectations. That test should read 100 bytes at 10000, 50, 0, 0 again, 20000 and 9999, compare each against the reference elementary stream, and check that the position ends up 100 further on each time. It should also check that `SetReadPosition(5000)` followed by `Read` gives the right bytes and that `SetReadPosition(-1)` is still `kBadParameter`. At the end it should confirm that a read past the end leaves the position at `size`, and that reading from `size - 100` afterwards returns the final 100 bytes.

The record-list test is where chunk boundaries matter. After the full sequential read I'll do 9-byte reads at 1000, 0, 1501, 1500, 1001 and 3540, each compared with the concatenated expected bytes. These go back and forth around list and chunk edges, and the last one ends exactly on the 3549th byte, so it checks that a seek lands in the final chunk and a read runs right up to the end of the data.